The gray BMP writer's header depends on the whole gray BMP loader. It includes the loader only because rows are written in the loader's block size. So anything that saves an image also takes in loading and kernel-related declarations. The writer's header should stand on its own, and its success result should be a true/false value rather than a 1/0 int.

Today the writer header includes gray_bmp_loader.h just so the writer can reach gray_rows_per_block. That function lives in the loader source next to gray_block_rows, and the loader source also pulls in erode_kernels.h. So every includer of the writer header, the export and the benchmark among them, inherits the loader's interface by accident. The block helpers are probably moving into their own gray_blocks.h, used by both loader and writer. The writer header then needs only <cstdint> for int64_t/int32_t, gray_image.h for GrayImage, and output_file.h for InputOrigin. I'm including those directly rather than relying on what arrives through other headers.

Callers that also load, like the benchmark, now have to include gray_bmp_loader.h themselves. While touching the signature I'm changing save_gray_bmp to return bool, with the comment saying true/false, to match the loader's bool-returning helpers and erode_passes. Callers storing the result in an int should switch to bool. The writer tests should keep checking the exact bytes: the headers, the palette, and rows padded to row_bytes and written bottom-up. They should also check that ok is true or false and that the right one message is printed.